When a worker in the thread pool finishes, code that waits for the pool to become empty can wake up before that worker's OnFinish handler has run. Waiters should see every finish step complete. OnFinishAll should fire reliably once the last item is gone.

Right now deliver_finished pops an item from finished_ and, under the same lock, also erases it from listed_ and records whether listed_ is now empty. Only after that does it call changed_.notify_all() and then OnFinish. Anyone blocked on changed_ waiting for the pool to drain can therefore see an empty pool and continue while OnFinish for the last item is still running, or has not started. OnFinishAll also has an extra Count() == 0 check on top of last, which looks like a guard against this same race.

I'll keep popping from finished_ under the lock but leave the item in listed_ while OnFinish runs. After that, I take the lock again to erase it, compute last, notify, and fire OnFinishAll when last is set. Since the item stays counted until its finish step is done, the extra Count() check probably isn't needed and can go. A test should block on pool emptiness and assert that every OnFinish has completed by then.